The fake stations in the test server cannot act like real live stations. An ICY stream is written as fast as the client reads, so the socket buffers hold minutes of audio and the metadata of that moment. A test therefore cannot watch a title change reach the client while it listens. Tests also cannot hold a request back while they do something else, and cannot model a station that keeps a reader busy without ever setting off a read timeout. I want fake stations that can do all three, so tests can cover live title updates, in-flight requests and stalled readers.

Right now icyStreamHandler loops over the audio and sends chunks as fast as sendAll accepts them. It interleaves metadata every metaint bytes and stops only at dropAfter or on a failed send. Because nothing paces it, the kernel buffers fill far ahead of the reader. Any metadata a test changes afterwards arrives only after that backlog drains. So I add paceBytesPerSecond and burstBytes to IcyStream, both defaulting to 0 so existing tests keep the unpaced behaviour. Before each chunk I compute the byte budget from a steady_clock start: the burst plus elapsed seconds times the rate. While sent is not below that budget I sleep kPollMs and check c.stopping(), so a server shutdown never hangs on the pacing loop. Token-bucket style accounting from the start time is simpler than sleeping per chunk, and it does not drift. One thing I need to confirm is whether sent counts only audio bytes, as dropAfter's comment says.

For changing titles I add a TitleBoard, a mutex-guarded string a test can set mid-stream. boardTitles turns it into the meta callback, producing "StreamTitle='…';StreamUrl='';" for every block. Combined with pacing, a set() shows up within roughly a block's worth of time.

For requests held in flight, a Gate wraps any handler. Gate::wait polls an atomic flag every kPollMs and returns false if the connection is stopping, so teardown is not blocked. gatedHandler runs the inner handler only when the gate opened. tricklingHandler sends an ICY status and headers, then one 0xff byte every 200 ms until a send fails. That is slow enough never to fill a buffer and frequent enough that no read timeout fires. The header needs <memory> for shared_ptr and probably <atomic>, which I should check is already included. The file needs <chrono>, and probably <thread>, which I should confirm. Tests should pin three things. A paced stream delivers a board title change to a reading client. A gated request stays unanswered until open(). A server stop releases both a closed gate and a pacing wait promptly.